Typing in the script editor gets slow on long scripts. Each keystroke that the syntax highlighter recolours, which is nearly every keystroke, makes the editor lay out and repaint every visible line with all its colours instead of only the line that was typed on. That is many times the work the keystroke needs, and it shows up as lag. A keystroke whose recolour stays on its own line should repaint only that line. When a recolour really does spread to other lines, such as a continuation caret at the end of a line, or when a new line is added, those lines must still be updated and repainted correctly.

Right now the editor is a plain QPlainTextEdit on its default document, with the stock QPlainTextDocumentLayout. The highlighter recolours a block while the document is still announcing the edit. The document then sends the layout one combined range that joins the edit and the recoloured block. Its length is counted as characters removed plus characters added from its start. For a single keystroke that range runs past the end of the edited line into the lines below. The plain-text layout treats every line in the range as changed, so it lays them out again and requests a repaint of the whole viewport. The cost comes from that range, not from the highlighting itself.

My fix is to give the editor its own document, whose layout subclasses QPlainTextDocumentLayout. The layout listens to contentsChange and keeps the edit exactly as the document first announced it. In documentChanged it checks three things: the block count is unchanged, the announced edit stays on one block, and the joined range [from, from + added) stays on that same block. When all three hold, it passes the original edit on to the base class, which lays out that one line with its new formats and repaints only it. Otherwise it passes the joined range through untouched, so a recolour that spreads, or any change to the line structure, behaves as it does today. I considered making the highlighter rehighlight less, but that would not stop the layout from treating the joined range as changed. The layout is where the decision has to be made. The remembered edit is cleared at the start of every call, so a stale value can never be reused. The lookups clamp negative positions to 0 so that an empty insert at the start cannot fail.

The layout must be installed before anything else connects to the document, so I create the QTextDocument in the constructor, set the layout on it, and call setDocument before the gutter connections. The highlighter is probably attached through editor.document() afterwards, and that still needs checking.

Separately, the highlighter's per-line validity check parses every line that neither continues nor is continued in full through parse_batch, which also works out needed files and module-name case. A lighter check_batch_lines that runs only the per-line read cuts that cost. A core test should confirm it refuses exactly what the full read refuses, with the same message, apart from the whole-script "no supported GMT commands" refusal.

The window test should type into a 60-line script. A digit inside an option or a broken module name must produce repaint rects no taller than about one line. A caret at the end of a line must still repaint and recolour the next line.